The exact "Unable to Open … Measure File" wording is asserted in full in more than one test suite. Any rewording then breaks tests that are not about that text. The full wording should be pinned in one place. The import dialog test should only check what it actually owns.

Right now the ImportDialog test FileThatCannotBeOpenedStaysInTheSlot compares the whole message for a missing file, character for character. The import tests compare the same sentence again, there for Output 2. The dialog test is really about something else. It checks that an unreadable choice stays in slot 3 as Unreadable, keeps its path in settings.MeasurementFiles, and triggers one redraw. The wording itself belongs to the import code. In the import tests, I am folding the missing-file case into the loop over folders, pipes and /dev/zero, so the loop asserts the full sentence and the kept path for every unopenable kind.

For the dialog test, I could drop the text check entirely. But then nothing would show that the dialog passes its own slot number through. So I keep a loose check that the message contains " for Output 3.". That catches an off-by-one between the 1-based output label and the zero-based index 2, without duplicating the rest of the sentence. The count of one message, the Unreadable status, the kept path and the single redraw all stay asserted as before.